The PPN per-nota report takes too long to open on large periods. It reads every row before the user can work, even though a first screen of rows appears early. The grid should fill in as the user scrolls. The row count and total should still cover the whole period, and the Excel export should still contain every row.

Today Button1Click calls openView with a firstScreen query. That shows the first rows, but then it still reads the whole view and the total on a side connection before it returns. The count label comes from m_model->rowCount(), so it only matches the real count because every row is loaded. Once rows arrive in batches, rowCount() would count only the loaded rows. So the count has to come from the footer query, alongside the sum, which is why m_view.totals(db) returns both rows and total. I open with openBatched, which reads the first batch and the totals beside the window and reads later batches on CN1 as the grid scrolls. I use it rather than keeping openView with a first screen, because that approach never avoids the full read. The other pages fall back to openView when batches() is empty. Here I dereference batches directly, so I still need to confirm that the per-nota view always yields batches for every dialect.

The export in BitBtn10Click must not write a partial sheet. Before exporting, it calls readWhole with the stored whole query, which only reads again if batches are left. m_whole is set only after a successful open, so a failed open keeps the previous query. Tests should check that the count and total cover every row while only the first batch is shown. They should also check that the export contains every row after partial scrolling, and that an export does no extra read once all batches are loaded.